In authoring mode, a reload builds a Renderer that borrows a SceneConfig which must outlive it, because every frame reads the scene's post-processing curve. Nothing ties the two together, so a caller can let the scene go while the renderer still reads it. The reload should instead hand back one object that owns both the scene and the renderer built from it. The existing guarantees must not change. Shader and pipeline errors and content errors still come back as messages, every overlay is prepared before hand-over, the previous build stays usable, and a failed build's cache entries are dropped.

Today rebuild_renderer takes the scene by const reference and constructs a Renderer on it with UndecodableImage::Refuse and the caller's music analysis. It then prepares overlays through the renderer's text renderer inside a GpuErrorScope and turns a ContentError into the error string. If the scope reports a GPU error, it names the shader files from the assets and that same scene. The renderer keeps only a reference to the scene, so the caller has to keep the scene alive separately, and the header comment spells out that rule.

Renderer's constructor becomes private and only Show::make may call it, so I switch this function to return a Show. I take SceneConfig by value and move it into Show::make, so the show owns the scene it was built from. Overlay preparation goes through show->renderer().

The shader-name pass has a catch. Once the scene is moved, I can't read the parameter any more. I read show->scene() instead. That is valid only when no exception was thrown, because a throw from Show::make leaves show null. The GPU-error branch already runs only when error is empty, so the show exists there, and I'll note that in a comment. On failure I still reset the show before drop_unused, so the failed build's objects are freed and the cache can drop what nothing else uses. The struct and header get renamed to RebuiltShow and rebuild_show, and the callers need updating to match. A test should cover three cases. A broken phase shader must still produce a message naming its .wgsl file from the show's scene. A ContentError must return a null show. A successful build's show must still draw after the caller's original scene is gone.